Slide pictures rendered from a PDF are always written as PNG. For photographic slides that makes the exported files large, because PNG compresses grain and soft colour poorly. The exporter should be able to write page pictures as WebP as well as PNG. The format is chosen per request and handed down to the separate render process. Each page's file should carry the right extension, and the notes the child leaves behind should record that extension so the parent can find the files. PNG remains the default for callers that do not choose a format.

Right now RenderShare names each page "/page%04d.png" in the output folder and calls WritePngFile with the raw poppler image bytes, width, height and bytes per row. The result is valid only when the image is valid and the write succeeds. The ".png" suffix is fixed in the snprintf, so the format and the file name are bound together in this spot. RenderPdfPages has no way to ask for anything else, and the child process's notes assume ".png" when they rebuild paths.

I want a single place that decides how a page picture is stored, so I'm moving to a slide_picture helper. It takes the path without its extension, the pixel buffer, and a PictureFormat, and it reports the final file name along with whether the write worked. RenderShare then only builds "/page%04d", copies file.File into the picture and takes file.Written as written. I'm letting the writer return the name instead of having the caller append an extension. That keeps the mapping from format to extension next to the encoder, and a later format won't need edits here. The write happens only inside the image.is_valid() branch. For an invalid image, written stays false and picture.File stays empty. That is fine because the invalid check still comes first and returns Unreadable before WriteFailed. budget.Give(pixels) still runs in both cases, so the pixel budget stays balanced.

The format has to pass from RenderPdfPages into every RenderShare call: the worker lambdas and the inline call for thread 0. In the header, PictureFormat defaults to Png, so existing callers keep working. The child program gets a new positional argument before "--", parsed with PictureFormatNamed and rejected with kChildUsage if the name is unknown. The pages note gains an extension column, which ReadNotes checks with IsPictureExtension and then uses to rebuild page.File. With the extension stored, the parent never has to guess which file is on disk. Notes in the old three-field form will now fail to parse. That is probably acceptable for a transient render folder, but it is worth checking.

Tests should render a PDF with one photograph-like page and one flat page in both formats. They should check that the WebP header gives the expected dimensions and that the file ends in ".webp". They should also decode both PNG and WebP and compare them by PSNR, so that a lossy WebP stays close to the lossless PNG. A malformed format argument to the child should be rejected as usage.